The 10,000 test helpers are heavier than they need to be. Checking which window panes are lit means spelling out full blit lines with bitmap numbers and board coordinates, so expectations are long, hard to read and break if a pane's placement changes. The header also keeps a long list of single using-declarations and carries helpers that belong in one test file. I want the transcript to show each pane picture simply as lit or unlit with its index among the events, and a leaner header, so pane tests state intent rather than pixels.

Right now the header pulls names from the shared test namespace one by one: count, delay, events, eventsFrom and so on down to repeat. Each new helper a 10,000 test needs means editing that list, and the Shut The Box header has exactly the same list. A single using-directive for tumbledown::test covers all of it, and I'll make the same change in the Shut The Box header so the two stay alike.

The bigger problem is how panes are read. eventsAndDrawing takes a list of string prefixes such as "blit\tBITMAP_115" and keeps the events plus any drawing line starting with one of them, with seed lines reduced to "seed". The test file builds those prefixes with panePictures, covering BITMAP_116 through 139, and the expectations are built with panePicture, which carries a hard-coded table of twelve rectangles and emits the full blit text with originX/originY offsets, width and height. A pane check therefore asserts a position and size that the test does not care about; it only cares whether the pane showed touched or normal.

I'll replace that pair with eventsAndPanes, which needs no prefixes. For a blit whose second field starts with "BITMAP_" it parses the number; 116 to 127 are the touched pictures and become "lit I", 128 to 139 the normal ones and become "unlit I", with I computed as (n - 116) % 12. Every other drawing line is dropped and non-drawing lines go through as before, seed collapsed to "seed". The companion pane(code, lit) produces the same strings from a pane code, using the same mapping panePicture used: code minus 15 up to singleFive, minus 16 after it, so the roll and pass panes land on 10 and 11. Keeping that mapping identical is the main thing to get right, since a mismatch would make every pane expectation fail quietly in the wrong index.

On edge cases: the number is parsed only when the line is a blit and its second field really begins with "BITMAP_", so other drawing lines never reach stoi; a bitmap outside 116–139 simply counts as drawing and is dropped. I don't expect a bitmap name with a non-numeric suffix, but it would throw, which in a test is acceptable. I'm deliberately not keeping the coordinates as an optional check: that is the brittleness I'm removing, and placement belongs in drawing tests, not pane-state tests.

containsRun moves into the 10,000 test file, where it is used, rewritten around std::search and with a shorter failure message that lists what was seen. seedsFollowTheClock goes from the header too; I still need to confirm no test calls it before dropping it, or move it beside its user. panePictures in the test file becomes unnecessary, and every call site of eventsAndDrawing and panePicture has to switch to eventsAndPanes and pane. The Shut The Box header also loses its empty "reading the transcript" heading.

The tests should pin down that touching a pane produces "lit I" at the right point among the events and that untouching or rerolling brings back "unlit I", with the roll and pass panes checked explicitly at 10 and 11 so the code-to-index mapping is covered at both ends of the singleFive split.